After a dialog's menu entry is deleted and garbage collected, the dialog lets go of its script reference. If that dialog is then hung as a button's sub or set as a right-click menu, it stays unpinned and its command never runs. Reattaching any way should make it live and answer events again.

Right now `wr_sub` gets the container in its non-entry branch by casting the record pointer `r` directly. `wr_rclick` resolves it with `obj_container`. Neither path touches the container's `ref`. A dialog whose last attaching entry was deleted keeps `ref == GR_NOREF`, so a notification such as NT_CREATED or NT_RESIZED finds no Lua side to call back into, and the command is skipped. Inserting through `ins` evidently pins again, but these two setters are separate ways in and don't.

I'll route both through `obj_repin`, which resolves `val` to its container and restores the pin when it has lapsed. Making it one shared step keeps the entry, sub and right-click attach paths in agreement. The null check and the GR_LINKED check in `wr_sub` stay after the lookup, so a linked or non-container value still clears `e->sub`. `wr_rclick` still ignores a non-table value. It is worth checking that repinning an already-pinned container does not leak a second reference. The test should delete an entry, collect garbage, and assert that `ref` is GR_NOREF. It should then assert that `ref` is set again after each of re-insert, `b.sub = d` and `b.onRBUTTONCLICK = d`, and that a notification then prints the dialog's command with the expected reason.